The crosses marking measured points are painted into the view's pixels. They don't follow zoom or pan, and they remain after a new image is loaded. The marks should be a few pixels on screen that track the points and go when the image changes, and measurements and image-identity checks should never read mark pixels.

In the Qt view test, the zoom-1 reference is taken by grabbing the whole RasterView widget and comparing images. Once the crosses are painted over the raster by the paint event, outside the raster itself, the grabbed widget includes the overlay. The reloaded image at zoom 1 should match in its raster, but the widget picture can differ depending on where the crosses sit. So the reference needs to be the picture's own raster, p.image().Picture2.raster(), compared with == as a Raster. The zoomed grab used for the visual comparison after Command1 stays as it is.

The window will keep each measured point in stored pixels, one slot per measure target. It will rebuild the overlay crosses on every zoom, pan, clear or load instead of just refreshing. A reload keeps the stored points; loading another image clears them. A core test pins the cross centres and colours, shows that only spot 2's red pixel is new in the view, and checks that the crosses follow panning and zoom and that loading another image empties them.